A few lines in the `joinclip settings` option parser run past the project's line-length limit. These are the function signature, the unknown-option error output and the show/save validity check. Wrap them to match the formatting used elsewhere, and keep behaviour exactly the same.

Three lines in parseSettingsOptions are too wide. The signature puts both parameters on one line. The error branch streams "joinclip settings: unknown option or missing value: ", the argument, a newline and kSettingsUsage all in a single statement. The `showing` boolean chains five conditions on one line. No logic needs to change. I'll move `std::ostream& err` onto its own line, aligned under the first parameter. I'll break the error stream before `<< kSettingsUsage`. I'll put the whole condition for `showing` on a continuation line after the `=`.

I'm only reflowing these lines, not restructuring the check into helpers or early returns. That keeps the edit purely cosmetic and easy to review. The operand order of the `&&` chain and the error text stay byte-for-byte the same, so output and short-circuiting don't change. Existing tests of unknown options and the usage message should pass unchanged. It's probably worth running the formatter over the rest of the file and over other command files to catch similar long lines.